At the end of a turn every skill flag moves on to its next-turn value in one go, but parts of the end of turn still need some flags as they were. The refill should still see Trap and Treasure Chamber. A thrown enemy that lands in the next turn should still be stopped by the Last Stand of the turn it was thrown in. The flags should move on in the order the end of turn reads them, so these effects behave as players expect.

Right now endTurnFlags loops over every flag once. Each flag takes its next copy, the copy is cleared, and Counterattack is forced off. Anything in the end of turn that runs after that call sees the new turn's flags. That includes the refill checking Trap or Treasure Chamber, and a late-arriving thrown enemy checking Last Stand. I'll split the shift into steps so each can run at the point where the end of turn no longer needs the old value. The steps are: Steal, the boosts, Berserk, Rune and Counterattack after the charge; then Last Stand; then Trap and Treasure Chamber after the refill. endTurnFlags stays, now running the three steps in order.

For Last Stand I can't just shift it later. The thrown enemy arrives in the next turn, when the flag has already moved. So the step for Last Stand saves the outgoing active value as a previous-turn copy. A small query then accepts either the current Last Stand, or the previous one when the enemy was thrown. The callers in the end-of-turn sequence probably still need a look, so they call the steps at the right places and use this query.

A test should check each flag per step: the flag is still active before its own step and off from it onward when cast before the move. It should also check that a previous-turn Last Stand saves only thrown enemies, and only for one turn.